The depth plots of the stage report label each level (excavation, water table, tie back) inside the plot. When two levels sit at the same or a nearby depth, their labels collide, and a single left/right choice per level does not fix it. I want the levels named once in a strip beside the plots that draws the wall and the ground on the same depth scale: the wall to its toe, the soil layers, both water tables, the excavation levels and the tie backs. The labels must never overlap.

Two smaller needs go with this. Depth-plot series should be able to draw dashed. Curve plots should be able to show the operating point, with its exact coordinates a reader can recover, and a reference level such as p_ult.

Today a Level on a DepthPlot carries a label and a label_left flag. depth_plot_svg draws the line across the plot and places the text at the right end, or at the left end when the flag is set. That gives two positions per depth, which is not enough once several marks crowd together. The plot also has no room for soil layers or the toe of the wall. I am moving the names out of the plot. The level line stays, and its name becomes a title tooltip. label_left goes away, so every caller that sets it needs a look.

The new GroundStrip describes the wall and the ground beside the plots. It holds the toe depth and depth_max, which the plots beside it run to, so the two scales match. It also holds the depth unit, StripBand layers with their label lines, and StripMarks. Each mark has a flag that puts it on the excavation side, right of the wall. ground_strip_svg lays out each side's labels independently. It pushes them apart until none overlap and joins any moved label to its depth with a thin leader. I chose a separate strip over smarter in-plot placement because the strip labels each level once, not once per plot.

Series gains a dash string, passed through to the polyline as a stroke-dasharray, for example for an envelope. CurvePlot gains an optional mark and a mark_station, so the operating point is a circle of class "operating-point" with data-y, data-p and data-station. Its values should be the shortest text that reads back to the same double. It also gains an optional level with a label. The mark must also widen the axis range.

Tests should pin down several things. Strip labels never overlap, even when several marks share one depth. Each label is a single-line text of class "label". Marks outside depth_max are handled. Data-y and data-p parse back exactly, and data-station is left out when mark_station is -1. A series with an empty dash draws solid.